Two tests each build their own "crowded field" of 30 items and 40 enemies around the hero, and the two builds differ in item kinds, positions and enemy ages. So the timing of a play step and frame is measured on a different scene from the one the allocation test checks. I want one crowded field, defined once, used by both tests.

Today `CrowdedPlay` places the hero at the origin and sets `Frame()` to 1. It fills every item slot with a Sword at x = -400 + 28·slot and y = ±200, and adds 40 Chase or Wander enemies with ages of 5·i. The allocation test has a static `FillCrowdedField(CGameSceneProbe)` that builds a different field: Portions at y -200, enemies at y 150 or 40, ages of 33·(i % 4), and enemy 7 at age 600. Its comment promises that some enemies touch the hero, one is at the end of its life and a few pick a new facing. Keeping two copies lets them drift apart, and they already have.

I'll move one builder into the test support code and have both tests call it with the scene itself. A probe is then no longer an argument of the builder. The shared field has to keep what each test relies on. The allocation test needs contact, an enemy at the end of its life and facing changes. This file's comment says the items are out of reach. I'll check the merged field against both lists. Setting the frame to 1 stays in `CrowdedPlay`, because the promise of two spawns in the next 60 steps comes from the frame and probably not from the field. Both tests should still pass unchanged after the switch.